Creating a project accepts any name, so a name like "../x" or "a/b" puts the project folder outside the project root or in a subfolder. A project name should be one plain folder name, and anything else should be refused with a reason before any folder is made.

Right now CreateProjectNamed joins projectRoot with the name and calls mkpath on the root and mkdir on the folder. It never checks the name, so "../x" or "/abs" becomes a path that leaves the root. The project-file side is getting CProjectFile::IsPlainFileName. It rejects empty names, '/', '\\', any "..", and NUL. I want the same rule for project names, so I'll reuse it rather than write a second check. It does not reject ".", though, and "." would name the root itself, so a project name also has to differ from ".".

I'll put this in a static IsProjectName so the CLI's `new` command can reject a bad NAME with exit code 2 before it builds a document. In CreateProjectNamed, the check goes first. On failure it sets `why` to a message that includes the name and returns false, so nothing is made. The header comment needs to mention the new failure case. Tests should cover "..", "../x", "a/b", "a\\b", "." and empty, which are refused with no folder created, and a plain name, which is accepted.